Client actions for cross-references and for base and derived class views should behave like the other actions: open the right window when there is something to show, or report a clear reason when there isn't. Today these cases aren't pinned down, so silent failures go unnoticed.

The test ClientActionsOpenTheirWindowsOrSayWhy walks a table of cases: the action name, an optional file, an optional class, two counts that probably track which kind of window opens, the expected title, and the expected report message. It covers "viewsource" cases, such as a missing file or an unknown class, but says nothing about "xref", "viewbase" or "viewderived". I want each of those to either open a window or report a reason, matching the existing pattern, and the handlers behind them still need a look to confirm they do that.

The cases to pin down are these. "xref" on shapes.cpp with no class should report "There is no XRef for the given file". "xref" on class Shape should open one window titled "Shape" with no report. "viewbase" on Shape should report "There are no Base Classes for the given class", and "viewderived" should report "There are no Derived Classes for the given class". The texts need to match exactly, because the test compares reports after reports.clear().